The test-support helpers use lowercase accessor names: the temporary directory's path, the broker's port, the serial peer's device path, and the recording counts. The rest of the project names its methods in PascalCase, for example Start, Stop, Log, WaitForCount and Messages. This inconsistency makes the helpers awkward to read and easy to mistype. Bring these accessors into line with the project's PascalCase convention. Update every test and helper that calls them so the suite builds and behaves exactly as it does now.

The MosquittoBroker implementation builds its config from the temporary directory's path several times. It uses that path for the persistence location, the log file, the passwords file and mosquitto.conf, both in the constructor and again in Start and Log. Every one of these calls goes through the lowercase dir_.path(). Meanwhile, the broker's own methods, Start, Stop and Log, and the subscriber's WaitForCount and Messages are PascalCase. The lowercase accessors are the odd ones out.

I'm renaming the accessors rather than adding PascalCase aliases next to the old names. Keeping both spellings would preserve the inconsistency and leave two ways to say the same thing. Renaming means the declarations in the test-support headers change: TempDir's path, the broker's port, the serial peer's devicePath and the recorder's counts. Every caller has to follow in the same step, or the build breaks. Callers include the broker tests that pass broker.Port() to subscribers and settings, the window, startup and recording tests that build files under dir.Path(), the transaction test that opens the peer's DevicePath() and sets AppDir from dir_.Path(), and the recording-fault test that reads Counts(). I should also search the whole project for any remaining lowercase uses, such as in other helpers.

In this file, the change is purely mechanical. The config text, the file names appended to the path and the control flow all stay identical. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.